When a test that compares QString values fails, googletest prints them as raw bytes or opaque objects instead of as readable text. That makes failures in the window and document tests hard to diagnose. Failure output should show QStrings as quoted text. The test sources should also be tidied to the project's formatting style: include order and line length.

Many assertions in these tests compare QString or QStringList values with EXPECT_EQ. Examples are window titles, action texts, folder lists and message lists. googletest knows nothing about QString, so on failure it falls back to a byte dump of the object, and nobody can tell which text differed. The fix is a PrintTo overload for const QString& that writes the text in double quotes via toStdString. gtest finds it through argument-dependent lookup or the global namespace, so I put it at global scope, before the tarno::test namespace. It is inline because it lives in a header that several test files include. QStringList should probably pick it up element by element through gtest's container printing, but that still needs a check.

While I'm in this file I also apply the formatter. QApplication and QSqlDatabase move into alphabetical order among the includes, and the one-line Strumento helper wraps at the column limit. Neither edit changes behaviour. To check the overload, I can make one QString comparison fail deliberately and confirm the failure message shows quoted text.